The shared text helpers sit under util even though platform code depends on them, and several files keep their own copies of the same character checks. This registry file also hard-codes the numeric root-key handles. The helpers and the handle values should each come from one place.

This file includes util/Text.h and builds its constexpr RootNames table by pairing each of the four root-key names with a raw hex handle, 0x80000000u through 0x80000003u. Those numbers are magic literals. They repeat values the registry layer probably already names, so the two could drift apart without anything noticing. Since the text header is moving to the platform directory, I update the include here. The same include change is needed in every other file that uses the header, including the tests. Elsewhere, local IsBlank, IsDigit and hand-written alphanumeric checks give way to the text:: versions.

For the table, I use the reg:: root-key constants instead of the literals, which keeps the names in one place. RootNames is constexpr and holds std::uint32_t, so those constants must themselves be constant expressions that convert to that type. I still need to confirm where they are defined and that their values match the old literals exactly. A test should check that looking up each of the four root names still gives the same handle as before, and that the project builds with the new include path everywhere.